Playback and seeking are only checked with simple songs, so nothing fixes what happens when several tracks have events on the same tick and share a MIDI channel. The merged stream should play events in tick order, breaking ties by track id, with each track keeping its own order. A seek to a tick should leave everything earlier behind in every track at once. It should also drop the ends of notes that never sounded. When two tracks set the same controller on one tick, the later one should win. This needs a test to pin it down.

MidiStream merges the tracks of a song into one event sequence. Seek moves the read position, and EnqueueInitialEvents writes into a MidiBuffer. Events it chases from before the read position are marked immediate. The rest carry their tick and a sequence number. The existing MidiStreamTest cases cover attacca handoff and what is sounding. None of them builds a song where tracks collide on a tick and a channel. That is where merge order and seek boundaries would go wrong: a tie broken by insertion order, a seek that cuts one track at the tick and another one event late, or a chase that keeps whichever tied controller it saw first. I probably need to check the merge and chase code alongside writing the test. If the test fails, the fix goes there.

I want one song that makes every collision happen. Flute and Piccolo share channel 0 and both set controller 7 at tick 960, Flute to 50 and Piccolo to 80. Oboe on channel 2 has a note ending at 960 and another starting there. Horn on channel 3 sets controller 10 at tick 0 and holds a note from 480 across 960 to 1440. The stream should hold 17 events. I build this standalone as MidiStreamOrderTest instead of extending the fixture, because only a show with this one song is needed.

For order I seek to 0 and enqueue everything. I sort the buffer by sequence and assert that the (tick, trackId) pairs never decrease. That states the rule directly without hard-coding all 17 events, though within-track order on a shared tick is not checked.

For seeks I use two table cases. At 960, nothing at that tick is behind the read position. So no volume is chased, and the timed events are the two note-ons at 960 (statuses 0x90 and 0x92), both 0xB0 volume changes, and at 1440 the Flute note-off plus the Piccolo note-on. The Oboe end at 960 and the Horn end at 1440 are absent, because their notes started before the seek and never sounded. At 961 both volumes are behind. Only 80, the later of the tie by track id, should be chased. The only timed event left up to 1441 is the Piccolo note-on, since the Flute note from 960 no longer sounds. The enqueue limit of 1441 keeps the Oboe end at 1920 out of both cases.

For edge cases, I filter the chased events to controller 7, so Horn's pan chase does not distort the volume check. I sort the timed pairs, because same-tick events on different channels have no order this check depends on. Using Kind() rather than raw status keeps the volume filter channel-agnostic. The timed check still compares exact status bytes, so channel routing is pinned as well.